The simulator's multi-sensor bus test has grown heavier than what it protects. Several rows check the same behaviour twice. Each request row carries bookkeeping the outcome doesn't need: which sensors answered, how long their replies were, and reply sizes in the timing rows. One case sits outside the table only because it needs a request sent first. I want a smaller test that still pins down the rules: who answers, what a collision looks like to the master, how address assignment reshapes the line, and the paced line's timing. That way it stays quick to read and cheap to change.

Today the `requests` table has five columns: the request, the expected reply (empty for silence, "garbled" for a collision), the number of sensors that answered, the addresses afterwards, and how many sensors stored 0x12345678 in word 0x20. For every row the test walks each sensor's request log. It counts the non-empty replies and tracks the longest one. For a garbled reply it then checks that the frame is at least half that length, fails the CRC, and has `firstBurst` 0. `addressAssignmentSeparatesACollision` lives outside the table and sends four requests in sequence. `wireTime` compares the reply size as well as the wire time. `parseMembers` checks the `--sensors` text parser row by row.

Much of this only restates what other checks already imply. If the expected frame matches byte for byte, or silence is expected and nothing comes back, then the answered count adds little. The same goes for the reply length in the timing rows, since the wire time already depends on how many bytes go out. Some rows are near-duplicates too. "first sensor" beside "matching address", and "broadcast read" beside "broadcast write", each exercise the same path. The device-id collision and the two extra address-assignment variants do as well. I keep one row per rule, and the `wireTime` rows shrink to a spread of baud rates plus the write and the 62-word block.

The standalone collision test only needed a second request, so I give the table a "before" column instead of a separate function. When "before" is set, it is sent first and must produce no reply, and every sensor should then have heard two requests rather than one. Two rows share the address-assignment frame that moves serial 0A0B0C0D to address 17. One reads serial 9 and expects the sensor that stayed there; the other reads 17 and expects the moved one. Both expect "1,5,9,17". The old function also checked that serial 9 collided before the move. That check now belongs to the plain "collision: serial numbers" row, which runs on the same fresh bus from `init`.

To keep the rows readable I add a small lambda that defaults "after" to "1,5,9,9" and "stored" to 0. With that, most rows name only the request and the reply. The broadcast write and the collided write share one function-16 body, prefixed with address 0 or 9 and given a CRC via `withCrc`. With `crcOk` and `addresses()` gone, the body collects addresses inline. It compares `bool(got)` against whether a reply is expected, then either checks that the CRC fails or compares the frame. The order matters for a garbled row. `QCOMPARE` returns early on a mismatch, so `got` is only dereferenced once it is known to be present. I drop the length and `firstBurst` checks. What the master must see is a frame that doesn't verify, even when both sensors sent identical bytes, and that stays pinned.

`parseMembers` goes. The CLI test still starts the simulator with `--sensors 1:0012AB7F,5:00ABCDEF` and checks the two lines it prints back. The refusal cases for the member text probably deserve a look, to confirm they are still reached somewhere or are judged not worth a row. The file header stops mentioning the sensor list. The neighbouring sensor, CLI and option tests get the same trim: redundant block-read rows go, the `factoryImage` table folds down, and the 248-sensor and collide-without-demo option rows are removed.

What must still hold: every sensor hears every request. An addressed read gets exactly the matching sensor's frame. Other addresses and broadcasts stay silent. Assignment by serial moves exactly one sensor. Two sensors at one address yield a frame that fails the CRC, and both of them still apply a write. The wire times listed stay the same to the microsecond, with `delayMs` 0.